The configuration tool ignores its command line: `vk742b-config --help` or `--version` just opens the window, and a mistyped argument passes silently. It should answer `--help` and `--version` as ordinary Linux programs do and reject bad arguments, matching the simulator, which now does the same.

Right now main builds a QApplication straight away and shows TForm1, so every argument except Qt's own options is ignored. Help and version requests should not need a display. Constructing QApplication first would fail or open a connection on a headless box just to print a version, so I check those before the window exists. That first check has to run without a QCoreApplication, so it works on a list built from argv. QCoreApplication's static application name and version setters don't need an instance, and I set them beforehand, the version from VK742B_VERSION, so the output names the program correctly.

Some arguments can only be judged once Qt has taken its own options, such as -platform or -style, out of the list. So there is a second check on app.arguments() after QApplication is constructed. Desktop file name gets set from VK742B_APP_ID there too. Both checks return an optional answer, and deliver turns it into output and an exit code. The CommandLine helpers still need writing, plus a build definition for both macros. Tests should pin down: --help and --version exit 0 without a display, an unknown option exits nonzero, and Qt's own options still reach the window.